When memory runs out while a capture is loading, nothing today makes that capture's own error out of it. The failure should be reported for that capture alone, with the message "Not enough memory to load NAME", and loading should then continue. The GUI should keep the previous load intact, and the command line should keep decoding the captures that follow.

The errors header declares two failures that end a command: FileError for file operations and ConvertError for hex-to-integer conversion. Both derive from std::runtime_error and carry the text the user sees. Running out of memory fits neither. A std::bad_alloc thrown by the loader probably escapes past the per-capture handling and does not become that capture's error. I am adding a third class of the same shape. It takes the capture's name as messages show it, with invalid bytes already escaped, and builds the "Not enough memory to load " message in the errors source file. I considered putting the text inline at the catch site, but that would split the user-facing wording away from where it lives for the other two errors.

The header comment has to describe three failures now. The loader wraps load_capture and read_beacons so that a bad_alloc becomes an out_of_memory outcome carrying this message. The window reads into lists of its own and keeps the previous lists, .HEX path and menu state when memory runs out. Tests should use a big-allocation limit for this. The GUI test should check that the message appears and that the earlier load survives whole. The CLI test should check the capture-error exit status and that the next capture is still decoded.